With empty metadata disallowed, the empty-field warning after a Save in the metadata dialogs is sometimes wrong. If a Save fails on an invalid value, nothing new is stored, but the check still reads the stored values. So it can warn about a field the operator has since filled. It can also miss an empty field that belongs to a file after the one holding the bad value. The package dialog skips the check after such a Save. Each Save should be judged on the values the operator actually entered. An empty field should be reported first, before any invalid value.

Both editing paths check for empty values after the dialog is accepted, and both read stored values. In editMetadata the check walks the `copies` list. It reads each file with getFileByIndex and then runs findEmptyValue over its groups and items. In createEditMetadataDialog the check reads the package `metadata` list. It does so only when the dialog has no error and the list is not empty. Either way the check sees what an earlier Save wrote, not what the operator has just typed.

That is the root of the fault. A Save that stops at an invalid value stores nothing for the files after that point, so their copies keep their old values. In the file dialog this causes two problems. A title the operator has now filled can still be reported as empty. An empty title in a later file is missed, and the operator gets the invalid-value box instead. In the package dialog, the `getError().empty()` guard skips the check after a failed Save. The existing comment says this was done to avoid reporting a field filled since. The cost is that an empty field on that Save goes unreported, and a list with no groups is never checked at all.

Rather than patch the guards, I will ask the dialog itself whether any input it holds is empty, through a new `hasEmptyValue()` on the dialog. The dialog is the one place that holds the values of the Save just made, whether or not that Save stored anything. The check then happens before validate(), as it does now, so an empty field is still reported ahead of an invalid one. One alternative is to keep reading copies and track how far the last Save got. That would tie this file to the dialog's save order, and it still could not see values that were never written. Making the package path drop its `getError()` guard would run into the stale-value problem the guard was added to avoid.

Several things go away with this. findEmptyValue, the EmptyValueSearch enum and searchFailureText are no longer used. So are the "Failed to get file from list", "group" and "item" error returns that only fed them. The `metadata` parameter of createEditMetadataDialog is no longer read. I will leave its name commented out, because the dialog writes the package metadata itself on a Save that passes. The comments at both sites should say that the check looks at the inputs or page, and why. On the dialog side, `hasEmptyValue()` probably needs to cover every file's form in the file dialog and the package page in the package dialog. I still need to confirm that it reads the live widgets rather than the stored forms. That method lives with the dialog classes and has to be written there.

The edge cases follow from the flow. A Save with an empty field reports it and loops back to the dialog. After that, a Save with the field filled but another value invalid must show only the invalid-value box. With several files, a Save can stop at the first file's bad value while a later file's title is empty. That Save must report the empty title, not the bad value. When empty metadata is allowed, neither path checks for empty values, which is the same as now.

Tests should pin all of this down. One case, with a file-dialog row and a package-dialog row, saves empty, then filled-but-invalid, then valid. It expects exactly the empty box followed by the invalid box, plus the commit-successful box for the package row, and then checks the stored values, or the commit context for the package. A second case covers the later file's empty title being reported before the first file's invalid value. The older package empty-then-valid test can go, since the new package row covers it.